When an operation or an undo, redo or jump back in the undo list changes the image's dimensions, the image window's view and the mask still fit the old size. Every such path should refresh them the same way, and do nothing extra when the size stays.

Today the document offers AfterChange, which refreshes statistics, views, tool windows and the modified state. Nothing in the document handles a change of width or height. Each caller that can resize the image, such as filter steps, undo, redo or a jump back in the history list, would have to remember to fit the mask and rebuild the image window's view at its current zoom. That is easy to miss, and when it is missed the view and mask keep the old dimensions. I am adding two document-level helpers. AfterResize compares the current Width and Height with the old values the caller captured. It returns early when they match. Otherwise it calls ResetMask and, if there is an image window, RecreateView with its Zoom. AfterUndo runs AfterResize, then ResetMask unconditionally, then AfterChange.

I keep the comparison inside the helper because the callers all want the same check. The document owns the mask and the window pointer. Undo resets the mask even when the size stays, because the restored image probably no longer matches the mask. Callers must read Width and Height before they mutate the image, and the undo, redo and history-jump paths still need to be pointed at AfterUndo. A test should resize via an operation and check that the view is recreated at the same zoom. It should also check that an equal-size change leaves the view alone, and that undo resets the mask both with and without a size change.